The traffic generator can produce only one kind of game traffic: the built-in random sample world, where a few players and their summons fight random monsters. We need a second, scripted scene: a raid with a configurable number of players and a set message rate. Its traffic should arrive whole, with no losses and no reconnects, and the generator should record facts about it in the expected output. The sample world must keep working as it does today, so existing captures and tests stay meaningful. Both scenes should draw on the same opcode table.

Today World does two jobs. In its constructor it walks the opcode table's events. It sorts the opcodes by layout into opcodes_. It collects every move opcode, keeps the "Self" and other character opcodes apart, and lists the opcodes that have no layout. It also builds a list of unknown opcodes from a set of plausible high bytes. It then owns emit and emit_as, which skip any payload that fails tb::round_trips and wrap the rest as a GameMsg with outcome Decodes. GameMsg itself is defined in this header too. Generator::Impl holds a World by value and calls opening and tick on it directly.

A raid scene needs the same opcode lookups and the same emit logic. Copying the table walk into a second class would let the two drift apart. So I am moving that knowledge into a shared OpcodeMap. It holds the layout-to-opcode map, the move, character, no-layout and unknown lists, and emit, emit_as and of. I am also moving GameMsg and a small Scenario interface with virtual opening and tick into scenario.hpp. World then derives from Scenario, takes a const OpcodeMap&, and keeps its emit helpers only as inline forwards. That way its calls to emit, emit_as and opcode_of do not have to change. I prefer this to a free-standing helper namespace, because the opcode lists are state built once per table, and one map can serve whichever scene runs.

Generator::Impl now owns the OpcodeMap and a unique_ptr<Scenario>. Since opcodes is declared before world, the map is built before either scene and outlives it. For the raid scene it keeps a raw RaidScene pointer, so finish() can copy raid->facts() into the expected output. It also sets next_loss and next_reconnect to infinity. The CLI gains --scene, --players and --rate. World's constructor loses the table walk, and odd_messages has to read the no-layout and unknown lists through opcodes_ rather than its own members. Every other use of the old fields needs a look as well.

Tests should pin down that the sample scene, for a fixed seed, gives the same capture as before, since the same Rng is drawn in the same order. They should also check that a raid run shows no losses or reconnects and fills the scene facts. Finally, a table with no entry for some layout must still give opcode 0, so that emit skips that payload.